On Windows, uninstalling should remove the whole installation, including the uninstaller itself and the folders it sits in. It should also leave the result on the console it was started from. For this, the program has to start other copies of itself and pass them arguments that survive intact: paths with spaces, embedded quotes and trailing backslashes included. The desktop code already builds such command lines correctly for shortcuts and for starting the program. That same quoting must now be used from more than one place, and every place must follow one rule so that arguments are always read back exactly.

This file currently carries its own private quoting helpers. `quoted` wraps one argument in double quotes and writes an inner quote as `\"`. It doubles any run of backslashes that comes before a quote, including the closing quote, and leaves other backslashes single. That matches how the C runtime and CommandLineToArgvW split a line. `argumentsLine` quotes each argument and joins them with single spaces. Two places use it. `saveLink` builds the shell link's arguments from everything after the program. `startDetached` quotes the native-separator program path together with the rest before calling CreateProcessW.

Uninstalling on Windows now probably needs to run from a copy and start that copy with the original arguments. That needs exactly this quoting outside this file. Copying the helpers into a second file would let the two rules drift apart, and a mismatch here corrupts arguments without any error. So I'm moving the logic into the shared program module as `quotedCommandLine`, taking a QStringList and returning the joined line. Both call sites here switch to it and nothing else in them changes. QDir stays included because `startDetached` still calls toNativeSeparators. I still need to check that the new definition keeps the exact escaping behaviour rather than a simplified version, and that nothing else in this file referred to the old names.

A test should pin the edge cases by parsing the produced line back with CommandLineToArgvW and comparing it to the input list:
- an empty argument, which must become `""`
- a trailing backslash, which must be doubled before the closing quote
- backslashes directly before an embedded quote
- a lone quote
- spaces and tabs
- backslashes in the middle that are not followed by a quote, which must stay single
- a path like `C:\Program Files\`